When I search for displays from the command line, the CSV and JSON output do not say which of the laptop's network interfaces each display answered on. On a laptop with several segments, that is exactly what I need to find a display. I also have no way to keep an eye on a segment over time. I would like each result to name the interface and its address. I would also like `search --watch`, with a search interval set by `--every`, which prints one JSON line per change: when a display appears, when it goes silent and is considered offline, and when it comes back.

Today the CSV header the test expects has eight columns: number, name, ip, mac, gateway, dhcp, model and mask. The JSON lines are checked only for name and dhcp. Nothing in a row says where the reply came from. The reply is probably already received on a particular interface, so the information exists but is not reported. I want a ninth column, "interface", at the end of the CSV. The same key goes into each JSON object. Its text is the interface name followed by its address and prefix length. In this test the simulated displays answer over loopback, so the first row should end with "lo 127.0.0.1/8". I add the column last so existing column positions stay where they are, for anyone reading the output by position. The byte order mark rules for pipes and .csv files should not change.

The watch mode needs its own test. I start three simulated building displays with `--restart-silence 4000`, so a restarted display stays quiet for a while. I then run `search --watch --every 0.5`, bound to 127.0.0.1:0 and aimed at the simulator's port. The output is one JSON object per line, and an `event` field tells what happened. Machine-readable lines are easier to check reliably than prose. They also let me check `ip` and `interface` on the event itself. The first "appeared" event should carry 192.168.1.101 and "lo 127.0.0.1/8".

For reading, I collect every event into a list as it arrives. A helper waits, within QTest::qWaitFor and up to 15 s, for the next event of a given kind for a given MAC. Inside it I drain complete lines with canReadLine and block briefly on waitForReadyRead. I only parse when a whole line is available, so a partial write cannot yield a broken object. Waiting for each expected event, rather than sleeping a fixed time, keeps the test quick on a fast machine and tolerant on a slow one. If the first displays never appear, the assertion message carries watch's stderr, so a failure to bind or start is visible.

The offline rule the user gets is "silent for three searches". With searches every 0.5 s, three missed rounds take roughly 1.5 s. That is comfortably inside the 4000 silence, so a restart of display 2 through the existing `restart` command must produce an "offline" event and then, once it answers again, a fresh "appeared".

The edge case I most want pinned down is repetition. While the display stays silent, every later search also misses it. A naive implementation would emit "offline" on every miss past the threshold. After killing the watcher, I count the offline events for display 2 and require exactly one. The same reasoning suggests "appeared" should only fire on a transition. The count check covers the offline side, which is where the silence is long enough to matter.

Alongside the test, I need to include QJsonDocument and QJsonObject for parsing. The command line itself needs the watch loop, the `--every` option and the interface text for each reply. The window's table probably shows the same interface text, so I will check that the model and the exports agree on the format.